Several app model sources each define their own little helpers for converting between Qt strings and standard strings. Some call `QString::fromStdString` inline instead. The copies are identical today but can drift apart, and they clutter each file's anonymous namespace. I'd like one shared, clearly named pair of conversions that the store, its action and undo code, and the updater all use, with no change to any user-visible text.

Separately, the activity log turns journal paths into QStrings as if they were UTF-8. They should be decoded the way Qt decodes file names, so the folder and file watches match real paths.

Right now the AppStore source has an anonymous-namespace `text()` (QString to std::string via `toStdString`) and `qtext()` (the reverse via `fromStdString`). The store's task and transition code defines its own `qtext`, and so does the updater. The undo code skips helpers and calls `QString::fromStdString` directly. All of them do the same UTF-8 conversion, so the duplication is pure maintenance cost.

I'll add a small header in the app model layer with two free functions: `utf8()` for QString to std::string and `qs()` for std::string to QString. They should probably be thin wrappers over `toStdString` and `fromStdString` so behaviour stays byte-for-byte the same. I'm not reusing the existing names because `text` is a poor name for a shared header. The updater's install code already has a stage lambda whose parameter is `QString text`, and a shared function called `text` would be shadowed there and invite confusion. Every file that loses its local helper needs the new include. That covers the AppStore constructor and `applyToken`, `saveSettings`, `config()`, `applyLoad`, undo, `createTask`, `ensureTransitions`, `runStatusChange`, `testConnection`, `browseURL`, and the updater's offer, status and dismiss paths.

The activity log is a different case. `journal_->folder().string()` and `file().string()` return paths in the narrow native encoding, not necessarily UTF-8. Feeding them to `fromStdString` can mangle non-ASCII directory names. If that happens, `watcher_->directories().contains(folder)` compares against the wrong string and the watch is added for a path that doesn't exist. Running the bytes through `QFile::decodeName` uses Qt's own file-name decoding, which is what the watcher's reported paths are based on. That needs `<QFile>` included. I shouldn't route paths through `qs()`, because that would keep the UTF-8 assumption.

Since the string helpers are meant to be a no-op refactor, tests should pin that non-ASCII text round-trips through both helpers unchanged. They should also check that error messages and status strings like "You're on the latest version (v…)." and "Downloading v…" read exactly as before. Token handling should still report notStored for an empty token and found otherwise. For the activity log, a test with a journal under a directory with non-ASCII characters should show that the watcher registers the real folder and file, and that a second `watchPaths()` call doesn't add duplicates.